The magic numbers for duel order types (101 for the player's special order, 102 for the rival's) and duel outcome places (201 won, 202 lost) are scattered and redefined in several files, sometimes as bare literals. We want one shared definition that every user reads, so the values cannot drift apart and the code says what it means.

In this results file, DuelLostCountry picks the customer figure of the second order record when the first record's OrderType equals a file-local kSpecialOrder of 101 and more than one record exists. It then maps any figure above kLastCountry to kFarCountry and adds one. The same 101 shows up as a literal in the game screen's recipe booking. The kitchen field keeps its own kPlayerSpecial, kRivalSpecial, kPlayerWon and kRivalWon plus an IsSpecial helper, and the recept panel has its own 101/102 test. Any copy could silently disagree with the others.

I'll introduce a shared order-kind header and a shared special-place header, and have every site include them. Here that means dropping kSpecialOrder and comparing against OrderKind::PlayerSpecial. The behaviour stays the same, including the empty-vector return of 0 and the size check. The header comment for DuelLostCountry, and the comments in the game screen and recept panel, should name the constants instead of the numbers. A test should pin DuelLostCountry for an empty list, a single special record, a special record followed by another, and figures above 7.